Zero-padded decimal codes are built in many places with hand-written printf format strings and casts, each with its own conversion and truncation handling. In the code readers, five-digit change codes and three-digit area parts should come from the project's shared, bounded number-to-text formatting so they stay consistent everywhere.

Today ReadFiveCharacterCode writes the value into code with "%05u" bounded by kChangeCodeTextSize. ReadAreaPart writes "%03u" into the local part[8] and then strcats it onto out. Other modules are moving the same kind of formatting, and plain "%s" copies, onto shared helpers in common/copy_out.h. Leaving these two snprintf calls would keep a second style in this file. It would also probably keep the format-truncation diagnostics that the shared helper is meant to quiet. So I include that header and call the decimal formatter with the buffer, its size, the value and a minimum digit count of 5 or 3.

One difference needs a look. The argument is now cast to long instead of unsigned. A value above LONG_MAX on a platform with 32-bit long would then print as negative. These are probably small codes, but I should check the range of value. The strcat into out still depends on out having room, and that part does not change.

Tests should pin down that 0 gives "00000" and "000", that 42 gives "00042" and "042", and that a value wider than the minimum keeps all its digits while staying inside the buffer size.